Today the rasteriser hands each triangle row to the filler on its own, one span per call. The AVX2 textured path therefore pays its per-call setup on every row, which hurts small and thin triangles. Rows should reach the filler in groups so that setup is shared across them. Output must stay identical.

At present the frame's drawRows builds a local q array for each row with a nonzero pixel count and calls Op::Span(p, q, dq, n). In that call the AVX2 path, avx2::TexturedSpan, rebuilds its Attributes8 start and step vectors and the lane mask for that single row. The scalar fallback, StepSpan, walks the pixels one at a time. The per-call overhead, including the SWTri_VectorisedSpans check, repeats for every row. I am changing the filler's interface so it takes an array of spans plus one shared dq, because dq is the same for every row of a triangle. Each span records its pixel pointer, its count and its own starting q. The frame collects spans into a fixed batch and flushes them in groups. The alternative of keeping a per-row Span and only hoisting work inside avx2 would not remove the per-row call, so the interface itself has to carry the batch.

In this filler, Span becomes Spans and forwards to either avx2::TexturedSpans or StepSpans. Every other op has to move to the new signature too. That includes the CountingOp test helper, which must now sum n across all spans it receives. The frame has to flush any partial batch at the end, or the last rows are lost. A test should confirm that the covered-pixel count and the rendered output match what the old per-row path produced, including triangles whose row count is not a multiple of the batch size and rows shorter than eight pixels.